The bench harness's helper names are too generic and are hard to read. The error-and-stop helper, the number-formatting helper, the arrival counter's count, and the child process's signal-sending method read like library calls. They sit right beside calls such as QString::number, and some probably clash with other names in scope. I want clearer names that say what each helper does, so the measurement code is easy to follow and cannot be mixed up with Qt or POSIX names. The bench's behaviour, messages and table output must stay exactly as they are.

Today every Bench measurement ends its failure paths by returning fail(...) with a message. Formatted figures for the table come from a free helper called number(value, decimals). The ArrivalClock exposes count() next to arm(), wait() and arrivedNs(), and ChildProcess has a signal(int) method. None of these names is wrong as such. But they are generic in code that also uses QString::number directly, as in the reps column of the Continuous Poll row, and that includes Qt and POSIX headers where a member named signal probably hides or collides with the C library function. A reader of measureDeviceLayer can't tell at a glance whether number(...) is the project's own fixed-decimal formatter or a Qt call.

So I'm renaming rather than restructuring. fail becomes giveUp, which says the bench abandons the run and returns false. number becomes decimal, which matches what it produces: a figure with a fixed count of decimals. count becomes arrivedCount, so it reads alongside arrivedNs and is not confused with the target passed to arm. signal becomes sendSignal, so it no longer shares a name with the POSIX call. I considered wrapping the helpers in a namespace or qualifying calls at each site. But the helpers are used all over the bench sources, and qualifying every call would make the lines longer without making the intent any clearer than a better name does.

One knock-on effect is in measureWindow. It already has a local qint64 called giveUp holding the exposure deadline. Once the member function takes that name, the local would shadow it, and the "never exposed" branch would try to call an integer. I'm renaming that local to until. The deadline arithmetic stays the same: monotonicNs() plus five seconds in nanoseconds, checked with a strict greater-than. The same risk exists anywhere else a local or parameter is named giveUp, decimal or arrivedCount. I still need to search the other bench sources for that. The sendSignal parameter is itself named number, which is harmless now that the free function is called decimal.

Everything else has to move in step. The declarations in the shared header change: decimal, arrivedCount, giveUp and sendSignal. Every caller changes too: the device-layer, window, clicks, continuous-poll, startup and startChild paths here; the CLI bench's runOnce and batch measurements; and the ser2net bench's serve, pyserial, floor and exchange paths. The definitions of these helpers need renaming wherever they live. Where a multi-line message was aligned under the opening parenthesis of fail(, the continuation lines need re-indenting by two columns to stay aligned under giveUp(. The commandsWhenQuiet lambda in measureClicks switches to arrivedCount() on both of its lines.

None of the message texts, limits or verdict conditions change. ExchangeRatioLimit, TimedOutCpuLimitMs, StartLimitMs and PeakLimitMB are used exactly as before, and decimal is called with the same decimal counts that number received. The printed tables and failure messages should be byte-for-byte identical.

For verification, the main check is that the whole project builds with no leftover references to the old names and no new shadowing warnings, especially around the measureWindow deadline. After that, I'd run each bench once against the pty boards and compare its table output with a run from before the rename. I'd also force at least one failure path, such as a missing ser2net or a child that prints "error ", to confirm giveUp still reports the same text and makes the bench return false.